The HwRegister test for field tables checks the same difference report twice: once through field_differences and again inside the same_image failure message. The duplicate check should go, leaving one place to maintain the expected text and keeping the test lean.

The test FieldTablesReportOverlapsAndDifferences builds a table, an expected image {0x12, 0x1034} and an actual image {0x12, 0x35}. It then compares field_differences(actual, expected, table) against a literal report. Next it compares the message of same_image against a header, "actual differs from expected:", followed by exactly that same report. The same_image message already contains the whole field_differences text, from "C (word 1 bits 0-7): 53 != 52" through the unnamed-bits line. So the first expectation adds no coverage, and any change to the report wording has to be edited in two places.

I am dropping the direct field_differences expectation and keeping the same_image one, because it covers the header and the body together. The unintended_overlaps check and the image vectors stay as they are. I should still check whether field_differences is used directly anywhere else. If it is not, the same_image test is what now pins down its format.